Deleting a whole receipt voucher currently removes every line, even lines that a return points at. Modifying the voucher already refuses to drop such lines. Deleting should refuse in the same way, with the same message, and leave the stored voucher untouched.

In ReceiptBook::remove, the only guard is the date check: if no stored dates fall after the last close, the call is refused. After that it runs DELETE FROM RKD for the system number and kind and commits. A line that a return in THD references is therefore deleted with the voucher, leaving returns that point at nothing. The modification path already guards against this through returnedLinesCheck, which compares the stored lines with the incoming input.

Rather than write a second check, I can treat deletion as a modification to an empty voucher. I build a ReceiptVoucherInput with no lines and only header.kind set, and pass it to returnedLinesCheck with an empty third argument. Every stored line then counts as removed, and the refusal message is the same one the modification path gives. The check runs after the date guard and before the DELETE, so a refusal touches nothing; I should confirm that the early return rolls the transaction back cleanly. A test should delete a voucher that has a returned line. It should expect returnedLineRemovedMessage for that line and check that the stored state is unchanged.